The benchmark never measures what a user sees when they type a search before the search index is built. Right now it only times searches after the index is ready. I want it to report two figures for that early keystroke: how long until the window responds again, and how long until the rows from the plain statement arrive. This matters because the plain search now runs off the window's thread.

Right now benchSearch starts the indexer right away and waits for it to be ready. So it only covers searches that the index answers. The search path before the index exists has changed. DocumentQuery can now hand the plain LIKE statement to a StatementSearch on its own thread. The window then gets control back at once, and the rows arrive later through searchFinished. Nothing in the benchmark measures that case.

When measure is set, and before indexer.start(), I'll set EdFind's text and time two things. The first is the return of setText, which is the window answering again. The second is the wait on a QSignalSpy for searchFinished. I'll also report rowCount so the number of rows found is on record. I plan to wait up to 120000 ms.

I put this ahead of the index build because openSearch asks the index first. If it ran after the index existed, the index would answer the keystroke and nothing would go to the background statement. This keystroke also triggers the index build, as the comment says.

Afterwards I clear EdFind with its signals blocked. That way clearing it doesn't start another search. It also leaves the later measurements starting from an empty box, as they did before.